Two text helpers misbehave with non-ASCII text. Stripping accents turns capital Ú, Ù, Ü and Ç into lowercase letters, so names like "JOÃO ÚLTIMO" come out with stray lowercase letters. Text that is cut to a fixed length (spreadsheet cells, house numbers re-sent to Visilog) can also split a character outside the Basic Multilingual Plane in half. Capitals should stay capitals, and any cut should keep whole characters.

removeAcentos maps each character in kAccented to the character at the same position in kPlain. Right now kPlain has "uuuuuucc" for "úùüÚÙÜçÇ", and the comment says on purpose that the capital U letters become a small u. Ç also becomes a small c, and the comment does not mention that. The fix is to make the table "uuuUUUcC" and rewrite the comment: a capital stays a capital, and letters not in the table (ê, Ê, î, û …) pass through unchanged. The two tables have to stay the same length and line up position by position. A test should check that ÚÙÜÇ come out as UUUC and that ê is left alone.

For truncation, QString::left counts UTF-16 code units, so a cut can leave a lone high surrogate. I'll add primeirosCaracteres(text, count). It walks forward one code point at a time, stepping over a surrogate pair only when a low surrogate really follows the high one, then returns text.left(end). A lone or unpaired surrogate counts as one unit. The xlsx cell writer switches to it, and so does the new Visilog re-send path, which caps house numbers at 15 characters. Tests should cover count beyond the text length, zero or negative count, and an emoji sitting right at the cut.